A query on the document database costs as much as its whole collection. The first time a collection is read, every stored body in it is decoded into memory and kept there, and queries filter and sort that copy. A page of ten results from a large collection still decodes and holds all of it, and a write by another process brings the copy back up to date. Queries should cost about what they return, in both time and memory. Files written by earlier versions, which know nothing of any new stored data, must keep giving complete and correct answers.

Today DocumentFile keeps one CollectionCache per collection in m_caches. fresh() loads a collection on first use and checks the file's data version. When another process has written, catchUp() replays the change log into the loaded caches, or reloads them when the log no longer reaches back far enough. query() then runs the evaluator over the cached documents. This is correct, but the work and memory grow with the collection, not with the answer. The log exists only so the caches can follow other processes.

My plan is to store sortable keys beside the documents. Each document gets its identifier's key, which breaks ties in every order. Each field that some query has named in that collection gets its value encoded in an order-keeping byte form. A query then becomes SQL over those keys, and only the bodies it answers are decoded. I add keys for a field the first time a query names it (keyFields), not for every field up front, because most fields are never filtered on or ordered by. A collection-wide index would cost every write and waste space.

I considered simply making the caches lazier, but any in-memory evaluation still has to see every candidate document. I also considered handing the filter to SQLite over the raw bodies, but the bodies are CBOR, and SQLite's own comparisons would not match the evaluator's ordering. Byte keys whose order matches the evaluator's comparison avoid both problems. The price is that the encoding has to be exact in every awkward case:
- whole numbers beyond a double's precision;
- 1 next to 1.0;
- NaN, -0 and the infinities;
- texts outside the basic plane, and text with an embedded NUL;
- maps;
- null versus a missing field.

The change log still matters, but for a new reason. A program that keeps no keys may still write to the same file, and it leaves logged documents without keys. keysCurrent() compares the file's data version with m_keyedDataVersion. When they differ, it keys the logged changes after the last keyed sequence number, or calls rekeyAll() when the log, which keeps a bounded number of entries, no longer reaches back that far. A file that has documents but no keys at all is keyed when the DocumentFile is constructed on an open database. prepareTables creates the tables with IF NOT EXISTS, so a file from an earlier version gains them without any other migration step. Every write goes through storeKeys before recordChange, so a logged change always has its keys stored.

Other pieces follow from this. cacheOnly reads still need some memory of what this instance has read or written, so I keep a smaller map, m_seen, filled through remember(). failed() forgets that map and resets m_keyedDataVersion, so the keys are checked again after an error. The AfterWrite comment changes to say that reads through this file see the stored document, since there are no caches to show it any more. A body that does not decode still counts as no document. I add a documentsDecoded() counter so tests and benchmarks can confirm that a page decodes only what it returns.

Two tests should pin this down. The first runs every query shape, cursor and limit over many documents holding all of the awkward values above, with identifier prefixes chosen so that ties are broken by id, and compares the store's answers with the in-memory evaluation. The second writes a file, then writes into it as an earlier version would (documents and log only, no keys), reopens it, and checks that queries are answered in full and that later unkeyed writes are keyed before the next read.